Uploads to the cloud go out one file at a time over a single connection. Any transfer that fails, whether from a dropped link, a stall or a refusal the service would lift later, marks that file as failed for good. On slow or lossy links a large study takes a long time to send and ends with avoidable failures. The wanted outcome is that a task sends several files at once over a configurable number of connections. A file whose try fails for a passing reason should be tried again up to a configured limit, honouring the service's Retry-After. A stop request should still end the task promptly.

Today CurlUploader owns one easy handle. It polls an abort flag through a progress callback and runs each file to completion inside upload(), returning the reply body only for a 2xx status. The task loops over its files and calls upload() for each, so nothing overlaps. There is no notion of a try that might succeed on a second attempt, and the uploader does not expose the status or the Retry-After header. A scheduler therefore cannot tell a transient failure from a final one.

I want CurlUploader to become a building block that a multi-handle driver can use. I'll reduce it to three steps. prepare() binds the next file's form. The owner then performs the transfer on its multi handle. Afterwards outcome(), retryAfter() and takeReply() report on what happened. Because the driver waits on the multi handle and can be woken through interrupt(), abort no longer needs to be polled from inside each transfer, so the progress callback and the atomic go away. I'll fold isSuccessStatus into the try classification in uploadtry.h, so the rule for what counts as success or as retryable lives in one place. The write callback must be noexcept and must refuse a reply that would overflow QByteArray or fail to allocate, because an exception must not unwind through libcurl.

The task also needs work. Files now settle in any order, so failures are collected by index and sorted back into the task's order. The uploader must be interrupted before the worker is joined. lastReply starts as "{}" so that a run with no success still hands over something the lookup accepts. Tests should pin down the following: a file that stalls once succeeds on retry, a refused file ends up in the failed list, stop() returns promptly while a transfer hangs, and a reply that is too large fails only its own file.